The full-disk export tests only cover a disk with no room at all. They can't show what happens when the disk fills up partway through a write. We want tests where the disk has a few KiB free, the export is cut short, and we check that an earlier file under the same name stays intact and that no temporary file is left behind. This matters because a failed save must never damage or delete the user's existing backup, report or token.

The test helper SmallFileSystem mounts a tmpfs with a byte size and mode 0777. Its fill() method takes up all remaining room with a filler file. That only produces the "no room" case. To test a write that gets cut short, the helper needs a way to fill the disk while leaving roughly a chosen amount free. I'll add fillLeaving(bytes). It takes freeBytes() minus the requested amount, writes one filler file of that size, and returns false if the size would be negative, the open fails, or the write or flush falls short. tmpfs counts whole pages, so the amount left is only approximate, and the header comment should say so.

While I'm here, I'll let the constructor take an optional inode limit, so a test can also run out of file slots rather than bytes. The mount options move into one helper that appends nr_inodes only when the count is positive. The limit is stored in m_inodes, and remount() must pass it again. Otherwise a remount would quietly drop the limit.

The report and backup export tests then become data-driven, with 0, 4, 16 and 32 KiB free. Each one writes an earlier file first and makes the payload large enough that it can't fit in the room left. Among its assertions, each test checks that the failure message carries "No space left on device", the earlier contents are unchanged, and the only file in the directory whose name contains the target's stem is the target itself, with no temporary file left beside it. Those assertions rely on the shared save routine that backupexporter and filetokenstore are switching to. How it cleans up after a failed commit still needs checking.